At start-up, every installed element table is checked before the main window first appears, which delays the first screen. The check should wait until the main and status windows are showing. A broken table must still be reported once, in an error box that gives the table's name and line.

Today TMainForm::first_show_duties calls init_dsp_function_lib, and that call runs check_library_tables over every installed table. So the table check sits on the path to the first screen. The splash's tick shows the main and status windows and lets the splash go. That is the point after which the check can run. I don't want to move the check into the tick itself, because it would still block that same painting step. Instead I'll post it with QTimer::singleShot(0) on MainForm, so it runs on the next turn of the message loop. This happens in a new shell method, after_first_screen, guarded by a first_screen_work_done_ flag. destroy_startup_windows clears that flag so a later start-up can run the check again.

On the main form side, init_dsp_function_lib gains a check_tables argument, and first_show_duties passes false. Errors from reading the tables still show right away through a shared show_library_errors. The form's own check_installed_tables method only runs once the library is registered, and only once, via tables_checked_. A test should build a program folder with a broken Invert table and start up. It should then check that no box appears before the splash ticks. After pumping the loop, exactly one "Error" box should name "El_Invert" and line 2. Calling after_first_screen again should add no box.